When a project is loaded while the clip collection pane is open, the project's tree-directory records never reach the document. The expanded folders get reopened, but collapsed entries and the flags are dropped, and records from the previous project can linger, so the next save writes back something other than what was loaded. The document should always hold the loaded project's records, and reopening should follow the same rules whether or not the pane exists.

Today ApplyTreeDirs has two paths. If the clip collection pane exists and ResetSourceTree succeeds, it walks the file's dirs and calls SelectTreePath for each non-empty, expanded, existing path, then returns without touching m_doc.m_treeDirs. Only when there is no tree does it rebuild m_treeDirs from the file. So with the pane open, the document keeps whatever records it had before. Collapsed entries from the file are lost, and the next save reflects the old project plus whatever selecting added. I want m_treeDirs always replaced by the file's records, each keeping its expanded flag. The CTreeNodeInfo constructor also no longer takes the leading 0, so that call changes too.

Ordering is the subtle part. Selecting a path in the tree expands items, and expanding updates records in the document. So the list of paths to reopen has to be captured before the tree lists anything. Otherwise I would iterate records that listing is mutating, or reopen folders the file had collapsed. CTreeNodeInfoArray::PathsToReopen already does what the startup and refresh paths need: it skips empty paths, keeps the first record per path, and keeps only expanded ones that exist. Using it here keeps project loading consistent with CDirTree::RefreshTree and the pane's own startup. It checks existence with QFileInfo::exists where this code used PathExists, which is probably equivalent but worth a look. Tests should load a project with the pane present and absent. They should check that m_treeDirs matches the file including collapsed and missing paths, that duplicates reopen once, and that missing directories are kept but not reopened.